The live board screen says the console has stopped whenever the board file goes unrewritten for three heartbeats. A quiet room with nothing changing looks exactly like a dead console, so the banner shows up falsely. The screen should also accept the console's small heartbeat file as a sign of life. It should warn only when neither the board nor the heartbeat has come anew.

Today setBoard alone sets m_freshAt. The first board counts from its writtenAt if that time is valid and earlier than the viewer's clock, and otherwise from now. After that, any board with a different writtenAt resets m_freshAt to now. Nothing else keeps the board fresh, so a console that is alive but has nothing to change leaves the screen stale. Heartbeats should feed the same m_freshAt. I pull the rule into a freshen helper that both setBoard and a new setHeartbeat call. Keeping one shared timestamp is simpler than tracking two and taking the later at paint time.

There are edge cases. Because two sources now write m_freshAt, freshen must only move it forward. Otherwise a first heartbeat with an old writtenAt could drag back a board that just arrived. A heartbeat counts only when its writtenAt differs from m_beatAt, since the same file read again is no sign of life. The first heartbeat counts from when it was written, so one left behind by a stopped console is stale from the start. setHeartbeat calls refresh so the banner can clear. The window also needs a watcher on the heartbeat file. Tests should pin down that a repeated identical heartbeat does not freshen, that a new one clears the banner, that an old first beat shows stale, and that m_freshAt never goes backwards.